When a demo script names an effect that has no registered callback, for example a typo like "planett", the demo plays silently and draws nothing for it, with no indication why. Authors want each such name reported once, with the script file and line, so mistakes are easy to find.

Right now Script::update treats an entry whose name has no callback as a plain group: its children still play, but the entry itself draws nothing and nobody is told. Script holds mEntries and mCallbacks, but it has no way to report which named entries lack a callback. Only the demo knows which script file each range of top-level entries came from. So I'll have Script return the offending entries for a half-open range [first, last) of top-level entries. It walks children recursively in file order. It skips entries with an empty name, since a nameless entry only groups its children. It also counts a callback registered as null as missing. The caller then maps each range to a file name and uses the entry's mLine.

The bounds need care. `last` may run past mEntries.size(), so I clamp the loop to the actual size. The check has to run after all callbacks are registered, which is probably why the demo collects file ranges at load time and warns later. A unit test should pin down the file order including nested children, the exclusion of the nameless group, and the range slicing. In the test, names(1, 2) yields only the child "zz" of the nameless entry.